When the "inverse multi" setting is toggled, the multiplier check in the entry form can keep showing the result from before the toggle, because the cached check is still treated as valid. The multiplier display should always reflect the current inversion setting.

multiPruefungGilt() decides whether the stored MultiPruefung in m_multiPruefung still matches the current state. It compares the multi stand, band, mode, running lines, SWL mode, the three report types, typ(), the entry text and the contest's own changes. CheckMulti() fills the record with those values plus mitMarke and the display strings. m_einr.multiinvers takes part in none of this. So after the user flips inversion, the check still counts as valid and the old label and image stay up. I think the inversion probably changes how a multiplier hit is marked.

The fix that fits the existing pattern is to treat the setting as one more key. I'll add an invers field next to mitMarke, set it from m_einr.multiinvers in CheckMulti(), and compare it in multiPruefungGilt(). Dropping the cache whenever the setting changes would also work, but it would put invalidation code in a second place. The aggregate initializer in CheckMulti() is positional, so the new member must sit right after mitMarke and the value must go in at that spot. A test should run a check, toggle multiinvers without changing the entry, and expect a re-evaluation with updated leinmulti/imgeinmulti.